The install component does almost nothing once it loads. Apart from resuming after a reboot with "-r", it never starts the installation when the main form first appears, ignores the "-b" (build) and "-f" (floppies) switches, and cannot find its archive inside a self-extracting program started with "-e". Designers also cannot choose to maximize the main window or hide it while the install runs, and application exceptions do not reach the install's handler. The install should run on its own as a form-based setup should, with its archive found reliably when it is appended to the program.

Today `Loaded()` reads the command line, drops the first entry, stores the rest with `SetCommandLine`, and calls `ContinueInstall()` only when the 'R' switch is present. Any other start leaves the component idle. Nothing calls `Execute()` on first show. The 'B' and 'F' switches are never looked at. `StartRun` never adjusts the archive offset for a self-extracting program, so with 'E' the archive is probably read from the wrong place. The same file also holds `TInstallInformation`, which is moving to its own header, so its class registration and `Assign` leave here.

I'll split the tail of `Loaded()` in two. `ChooseMainForm` takes `Application->MainForm()` and falls back to the owner when the owner is a `TCustomForm`. If neither exists and `runAutomatic_` is set, it throws `IEInstall`, because nothing could trigger the run. `Dispatch` then picks exactly one path. 'B' calls `Build("BUILD.INF")`, 'F' calls `TransferToFloppies("a:")`, and 'R' calls `ContinueInstall()`. Otherwise it saves the form's `OnShow`, installs `MainFormShow`, and, if `hideMainForm_` is set, moves the form off-screen to minus twice its width and height. In this class `Build` and `TransferToFloppies` just throw `IEInstall`. The building variant probably overrides them, and I still need to check that they are virtual in the header.

I'm chaining `OnShow` rather than starting the run from `Loaded()`, because the run needs a visible form. `MainFormShow` runs only once, guarded by `shown_`. It calls the saved handler first, maximizes and invalidates when `autoMaximizeWindow_` is set, and returns early if `runAutomatic_` is false. Otherwise it restores the original `OnShow`, clears `hookedShow_` and calls `Execute()`. The destructor has to undo the hook while it is still in place, unless the form is already being destroyed. The constructor sets `Application->OnException` to `HandleException` when not designing. The handler captures `this`, so the destructor must clear it.

The two new published booleans, `AutoMaximizeWindow` (default true) and `HideMainForm` (default false), contradict each other. Each setter clears the other flag when set to true, but not while `Loading()`. That way streamed values are taken as written and property order in the form file does not matter.

For 'E', `StartRun` sets the main archive's offset to `FilesFirst` from the program's trailer. The trailer is the last `kSelfExtractTrailerSize` bytes: a length byte of 14, the text "SELFEXTRACTING", then four 32-bit values at bytes 16, 20, 24 and 28. The values are copied with `memcpy` to avoid unaligned reads. These offsets come from a file on disk, so I validate them. The setup range must satisfy first ≥ 0, first ≤ last and last below the size minus the trailer. The files range must pass the same test unless both of its values are 0. A short file, a short read, a wrong signature or an out-of-range pair all become one `IEInstall` naming the program. Stream `Exception`s are wrapped the same way, and an `IEInstall` passes through untouched.

Tests should cover the trailer parser. A well-formed trailer should yield its four values. Files values of 0/0 should be accepted. A wrong length byte, a wrong signature, a file shorter than 56 bytes, a negative or inverted range, and a range reaching into the trailer should each raise `IEInstall`. The setter exclusivity should hold after loading but not during it. `MainFormShow` should run the saved handler, call `Execute()` once, and leave `OnShow` restored. The destructor should leave `Application->OnException` empty.